When a lookup meets a damaged database file while it loads, the operator is not told. The list is quietly not shown and nothing is chosen, and in the tree view there is no check at all. Errors inside a lookup are passed over on purpose, so the damage box may never appear, and the operator cannot tell a broken file from an empty search. The lookup should tell the damage once, then end with nothing chosen, in both views.

Today `MostrarLista` reads `ado::ErroresBaseDanada()` before `Form_Load` and compares it afterwards. If the count moved, it skips `vb::ShowModal`. The comment there says the damage "has been told". But `Form_Load` and `MarcarTodas` run inside `IgnorandoErrores`, so the error that raised the count may have been swallowed without any box. The operator's action just ends with nothing on screen. `MostrarArbol` is called from `ConsultaSearch` with no such check, so damage met while the tree loads goes equally unnoticed.

I'll switch both places to `BaseDanada::Marca`, which other callers such as `PasosRecibo` and the receipt builder are moving to in place of the raw counter. That gives one notion of "damage met since this point", and judging by the new comments elsewhere it probably also covers a failing disk. When `Hallada()` is true I call `BaseDanada::Avisar()` explicitly instead of assuming someone already did. I take a mark in `ConsultaSearch` around whichever view runs, so the tree path is covered too. The include moves from `avisos_motor.h` to `base_danada.h`.

`Avisar` is meant to tell the damage once per action. So after `MostrarLista` has already told it, the second `Avisar` in `ConsultaSearch` should not raise another box; I still need to confirm how `Avisar` behaves when no action is open. `ConsultaSearch` still clears `CampoDevuelto` afterwards, so nothing is returned.

Tests should pin down these cases:
- Damage during the list load shows no list and exactly one damage box.
- Damage during the tree load shows the box.
- A clean load still shows the modal list and returns the chosen value.